Loading a project from the production database can return a mix of two saves. LoadProject reads the customer and features rows, the physical data and the results with separate statements, and none of them share a transaction. If another program saves the same project in the meantime, the caller can get the customer of one version with the physical data or results of another. Nothing reports that this happened. A load should always give back the project as exactly one save left it, on both SQLite and PostgreSQL, and without holding up writers any longer than needed.

Today CProductionDb::CTransaction has a single constructor. It always opens a write transaction: "BEGIN IMMEDIATE" on SQLite so the write lock is taken up front, and plain "BEGIN" on PostgreSQL. DeleteProject and SaveProject use it, so each save is all or nothing. LoadProject uses no transaction at all. It reads the main recordset, closes it, and then calls LoadPhysicalData and LoadResults, each running its own statements. Each statement sees whatever was committed last, so a save that commits between two of them gives a torn project. Loading into local objects first protects the caller only from failures, not from mixed versions.

The fix is to run the load inside one transaction as well, and to give CTransaction a kind so the constructor knows whether it is opening a write or a read. I do not want to reuse the write form for reads. "BEGIN IMMEDIATE" would take SQLite's write lock for every load and serialize loads behind saves. On PostgreSQL, a plain "BEGIN" runs at the default isolation level, where each statement gets a fresh snapshot, so it would not fix the tearing. For a read, SQLite only needs a plain "BEGIN": the deferred transaction takes its snapshot at the first read and keeps it until the end. PostgreSQL needs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" so that one snapshot covers every statement.

The constructor becomes two-argument, so both existing callers must pass Write explicitly. In LoadProject the transaction opens after the key check, and the load fails if it cannot open. I end it with Commit in the same condition as LoadPhysicalData and LoadResults. Nothing is written, but a failed commit still means the read was not clean, and the caller's objects are only replaced after everything succeeded. On any early return the destructor rolls back, which is harmless for a read. I should update the header comments to say a load also reads in one transaction.

The test forks a process that saves two different versions of the same key in turn. Meanwhile this process loads the key a number of times and checks that every load is internally consistent: the customer name, the physical data names, the result count, and the point counts and units all belong to one version. It should also assert that saves really happened during the loads and that no load failed.